The headless harborlockd service never tells anyone when a Quarnex server stops backing up. The desktop window warns about such servers, but on a machine that runs only the daemon, a server can go quiet for days and nobody notices. The daemon should check periodically and after each backup for servers past their "warn after N days" setting, log each newly quiet one once, and list them in harborlock-ctl status. Testing this needs a way to make the daemon judge quiet servers as if the clock were shifted. The help text should describe all of this.

Today the command-line parser in main accepts the data root, settings, control path and --prompt-timeout options and rejects anything else with a usage error. The daemon options carry no clock adjustment, and nothing in the service looks at how long ago a server last backed up. The daemon side needs a quiet-server check that runs at start, on a 30-minute interval in the poll loop, and after backups. It keeps a map of announced servers so each one is logged only once until a new backup arrives or its limit changes. Status reports the result. Here in main I add the flag that feeds that check and document the behaviour in kHelp.

A real end-to-end test cannot wait two days. So I add --clock-offset SECS, which shifts only the wall clock the quiet check reads into clockOffsetSeconds. I'm not faking the system time or adding a settings-file knob, because that would reach into other behaviour. The help text says that nothing else uses the offset. Negative values are allowed.

For parsing I follow the --prompt-timeout pattern, but with strtoll, and I check errno. The existing check of an empty string and a trailing character catches "1d", but an out-of-range value like 99999999999999999999 saturates to LLONG_MAX without a trailing character. errno (ERANGE) catches that as well as the range check, so I clear errno first and need <cerrno>. I also clamp the value to plus or minus 315360000 seconds, which is about ten years. That keeps the value far from overflow when it is added to the current time. The command-line test should expect exit code 2 for both "1d" and the oversized number.